The "sheet-text-landscape" screenshot often fails to show what it is meant to show. It takes whichever landscape sheet comes first in the list, which may have short lines with little to scroll. Its sideways scroll is applied to only one list found by name, so it does nothing when the text is in another view. The shot should show the widest landscape sheet in the library, as a reader sees it, scrolled to the right end of its longest lines. The screenshot run must also keep building now that the false-duplicates dialog takes a proposed file name.

Today the screenshot run walks the form's entries, stops at the first one whose body orientation is 'L', and shows that sheet. It resizes the text frame to 460 by 420, processes events, and looks up a QListWidget named "sheetTextLines" to push its horizontal scroll bar to the maximum. Which sheet comes first is chance, so the shot may show lines that barely overflow. If that named list is not what is visible, or its range has not caught up with the new width, the bar does not move and the shot shows the left edge.

I want to pick the sheet by its width. The display already reports MaxLineLength, so I show each listed landscape sheet in turn and keep the index with the largest value. The comparison is strict, so on a tie the earliest sheet wins. A null Display() is skipped. If no landscape sheet is listed, no shot is taken. Showing every sheet this way leaves the display in the copy view, so after selecting the winner I call ShowLineList to bring back the lines a reader sees. I use a wider frame, 900 by 520, which the comment notes is still narrower than the sheet's 168-character lines, so they still scroll sideways.

For the scrolling I don't want to depend on one object name. I walk every QAbstractScrollArea under the text view and touch only the visible ones. For item views I call doItemsLayout, then process events, so the horizontal range follows the new width before I set the bar to its maximum. This covers both the line list and the box of the copy view, whichever is showing. Keeping the old findChild lookup would break again the next time the view shown changes.

TCopyErrorsView now takes the name to propose when saving, so a run started by GO can write its false duplicates beside the output. Here I pass kDupLogName, so the save dialog in the copy-errors shot proposes the same name as before. Anything else that builds this dialog probably needs the same argument, and that still needs a look. To check the result, the widest landscape sheet should be the one chosen, its text should be in the line view, and the visible text's horizontal scroll bar should have a non-zero maximum and sit at it when the shot is taken.